With image adjustments on, the camera's picture loses its black and white. Camera luma is video range, with black at 16 and white at 235. The adjustment table treats 0 and 255 as black and white instead. As a result, moving the gamma slider shifts the camera's black and white bars as well as the greys between them. One adjusted case even writes luma 0, which is outside video range. With levels neutral, black and white should stay at 16 and 235 at any gamma, and only the tones between them should move. This should hold in the reflecter's output and in the camera window's view.

`RebuildLookupTable` fills `mTable` in one of two ways. With `mImageAdjustments` off it calls `MakeIdentity`. Otherwise it calls `MakeAdjusted` with brightness, contrast, gamma and the black and white levels. `WriteThroughLookup` hands `mTable.mTable` straight to `CopyFromWithLUT`, or to `CopyFromWithLUTAndHistogram` under low light. That table works on 0..255, as if 0 were black and 255 white. Camera frames are tagged video range, though, so their black sits at 16 and their white at 235. The curve's fixed ends land outside the bars' real range. Gamma then bends 16 and 235 like any mid-grey, and the existing test shows a pixel adjusted down to luma 0.

I don't want to rewrite `MakeAdjusted` to think in video range. `mTable` is exposed through `LookupTable()` and probably has readers that expect the full-range meaning. Converting each pixel to full range before the lookup and back after it would add arithmetic to the hot copy. Instead I'll keep `mTable` as the full-range curve and derive a second 256-entry table from it, `mLumaTable`, which maps 16..235 through the curve onto 16..235. `CLUT_BASE::MakeOverRange(kBlackLuma, kWhiteLuma, mLumaTable)` does this composition once per rebuild. The per-pixel cost stays a single lookup. I'll add `kWhiteLuma` = 235 beside `kBlackLuma`, store the table as a member, and expose it read-only as `LumaTable()` for tests.

The derived table has to be built in both branches. Low light goes through the table even when adjustments are off, and then the identity has to become the identity over 16..235. Both table paths in `WriteThroughLookup` switch to `mLumaTable`, while the plain-copy path stays as it is. Matrix and tag handling stay as they are, because chroma never goes through the table. Luma below 16 or above 235, in the footroom and headroom, is an edge I need to check in `MakeOverRange`. It probably clamps or passes those values through, and either is acceptable as long as 16 and 235 themselves are fixed points. The header comment describing the luma path should say that the table now applies over video-range luma.

The existing test, `LuminanceGoesThroughTheTableWhileAdjustmentsAreOn`, expected luma 0 for black. It should now expect 16, which is video black. Its chroma and tag expectations stay.

I'll add a reflecter test that reads a row of the camera's bars below the frame numbers, over two whole bar periods, and records the least, most and mean luma. It first establishes that the plain picture has 16 and 235. Then, with adjustments on and levels neutral, it sweeps gamma over 0, 0.25, 0.5, 0.75 and 1. In every case the least luma must stay at 16 and the most at 235. At neutral gamma the mean must stay within 1 of the plain mean. Low gamma must pull the mean more than 10 below it, and high gamma must push it more than 10 above. Each case waits a few sink frames, since low-light equalisation uses the previous frame. The case table carries a low-light flag and a range for the least luma, so low-light cases can be added later.

At the window level, I'll add a test that presses Home and End on the gamma slider after a reset. It waits up to ten seconds for the view's mean luma to move by more than 8 in the expected direction. It checks that the neutral picture's black stays at or below 12 and its white at or above 240 in luma, and whether the moved picture keeps them. `PictureMeasure` gains a most-luma field for that check.